Some generated textures that are wrapped around surfaces do not meet themselves cleanly at the edges. The worst is the knot's metal: its brushed grain runs across the tube instead of along it and breaks at the wrap. One set of its rivets also sits on the picture's edge, so it is cut in half. All of the repeating textures (marker, marker2, meta1, tack1b, tack2b, tk2) should tile with no visible seam in either direction, and the knot's metal should look brushed along its length. A check should keep it that way.

The noise helpers take a single `period` that applies to both axes. `Lattice` wraps x and y by the same number, and `TileFbm` doubles that one period for each octave. This works when a picture spans the same number of lattice cells in x and in y, as in `DrawMarker` (4 by 4), `DrawMarker2` (6 by 6), `DrawMetaBase` (4 by 4) and the grain in `DrawScales` (8 by 8). It fails for any stretched texture. `DrawKnotBase` samples its brush as `TileFbm(u * 64, v * 2, 64, 2, 61)`. In v the picture covers only 2 cells, but the lattice repeats every 64, so the top and bottom rows come from unrelated lattice values and leave a seam. The grain generator in the other file has the reverse problem. It passes period 2 for the u*2, v*256 case, so it tiles, but it repeats 128 times vertically.

The clean fix is to give the noise separate periods for x and y: periodX and periodY on `Lattice`, `TileNoise` and `TileFbm`, with both doubling each octave. Then a picture that spans exactly one period in each direction tiles. I could fold the stretch into the coordinates and keep one period, but the lattice would still be square and the stretched streaks would need extra scaling. The explicit pair is simpler and says what it means. It changes the signature, so every caller has to change: the square ones just pass the same value twice and keep their current output. The header comment needs the same update, and any other callers elsewhere in the project still need a look.

For the knot I also want the streaks to follow the tube. Here s, along the curve, maps to u. The brush should therefore be low-frequency in u and high-frequency in v, which gives `TileFbm(u * 2, v * 64, 2, 64, 2, 61)`. Each period matches the number of cells spanned, so it wraps in both directions.

The rivets have a separate seam. Today `ry = (v - 0.25) * 8` and the distance term `fabs(fabs(ry) - 2.0)` reaches zero at v = 0.5 and at v = 0. The rivet at v = 0 lies on the edge. Its lower half would sit below v = 0, but at v = 1 the term is 4, so no matching half appears at the top and the rivet is cut off. The groove already uses the distance to the nearer of v = 0.5 and the v = 0/1 edge. I'll compute that distance once as `fromGroove` and use it for both the groove mask and the rivet, with `hypot(rx, fromGroove * 8)`. This is symmetric about both grooves, so a rivet at the edge gets its other half from the opposite side. The u term `fmod(u * 8 + 0.5, 1.0) - 0.5` already repeats eight times across u, so it wraps.

The grain generator in the other file has to pass 32, 32 for its square case and 2, 256 for its stretched case. With the latter, the vertical grain no longer repeats every couple of cells.

A test should decode each repeating texture and compare wrap steps with ordinary ones. Take the luma step from the last column to the first, averaged over rows, and from the last row to the first, averaged over columns, and check that both stay below the mean step between horizontal neighbours. JPEG noise means exact equality is out of reach, so the limit needs some slack: 2.5 times the inner mean plus 1.0. That still catches an unrelated row or a half-cut rivet. The test should cover marker, marker2, meta1, tack1b, tack2b and tk2.